When a configuration comparison is open and the user switches the application language, the comparison dialog keeps the old language in its caption and its table header. It should redraw in the new language, just like the rest of the UI does.

Today frmCompare::showComparison receives a finished title string and draws the table once from the comparison. It keeps neither the comparison nor a way to build the caption again. When the language changes, the dialog has nothing to redraw from, so the caption and the header (for example the "Spalte" column) stay in the language that was active when the comparison opened. I'll have the dialog keep the ImageComparison and a caption function taking Texts, such as compareWithControllerCaption or compareWithFileCaption, rather than a string. It then listens to DeviceData::languageChanged and redraws. Before any comparison has been shown, the title pointer is null and the redraw is skipped.

Passing the caption function rather than storing the Texts-independent string is what allows translation. frmKonfig::compareWith therefore picks the function and calls it only for the open-file prompt.

The test switches to language 0 while the controller comparison is open. It checks the header now reads "Spalte" and that the window title equals compareWithControllerCaption for the current texts. It then switches back to language 1 before the later checks run.